The instance-ID auth keychain always reaches for the one process-wide shared keychain. That means tests and embedders cannot hand it a keychain of their own. The key pair code is moving to take its keychain from the caller, and this class should do the same.

The class also repeats its own status-to-error handling in every method, out of step with the other keychain users. One bug comes from that: when an empty password is set, a failed removal of the old item is silently ignored.

The keychain should be supplied at construction. Results and errors should stay as they are, except that the empty-password path should report a removal failure.

Today every operation in NEBInstanceIDAuthKeychain calls sec::Keychain::shared() directly and turns the raw OSStatus into an error through a local keychainError helper in the kNEBInstanceIDDomain. removeAllItems, removePasswordForService and removeItemsOfService each repeat the same rule: success or errSecItemNotFound counts as done, and anything else becomes an error. setPassword builds its attribute dictionary by hand and calls replace. passwordForService calls copyMatching into an ns::Value and digs the data out of it. Because the keychain is a singleton reached from inside the class, nothing can substitute it. The key pair code is already being changed to take a sec::Keychain& on each call, so this class is now the odd one out.

I will give the class a constructor that takes the generic identifier and a sec::Keychain&. It will hold an items_ member built from kNEBInstanceIDDomain and that keychain. items_ provides error, data, remove and replace, and every method will go through it. That puts the "not found is fine for a delete" rule and the domain wrapping in one place instead of three, and the local keychainError helper and the Keychain.h include can go. I considered passing the keychain into each method, as the key pair code does. This object is long-lived and owns generic_, though, so binding the keychain once at construction is simpler for callers and keeps the public method signatures unchanged.

The empty-password path in setPassword is where behaviour changes on purpose. It currently calls remove and discards the status, then returns kNEBInstanceIDKeychainBadParameter. I want it to return the remove's failure when there is one and keep returning bad parameter otherwise. A caller who meant to clear a password should learn that the old item is still there. passwordForService keeps its contract: a bad parameter for an empty service or account, an error when the read fails, and an empty optional when the stored data is empty. I need to check that items_.data still reports errSecItemNotFound on a read as an error, as the old copyMatching path did, rather than quietly returning empty data. setPassword still defaults accessibility to kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly. Whether items_.replace treats an item that vanishes mid-write as a failure probably matches the token cache change, where a write that finds nothing is an error. That is worth confirming for this class too.

removeAllItems still builds its query with keychainQueryForService("*", "*"). names() rejects "*", so that query carries neither account nor service. The two-argument overload of keychainQueryForService was there for that call and for removeItemsOfService, and both can pass the three-argument form through the existing default path, so the overload can go. Constructing ReadQuery in one aggregate expression is a small cleanup while I am in readQueryFor. The caching under readQueryMutex_ stays as it is.

Outside this file, the header needs the new constructor, the items_ member and the overload dropped. Every place that constructs NEBInstanceIDAuthKeychain has to pass a keychain, probably the shared one in production. Those call sites need a look.

Tests should build the class on a fake keychain. They should pin these cases: an empty service or account yields kNEBInstanceIDKeychainBadParameter; removal treats errSecItemNotFound as success for a single item, for a service and for removeAllItems; a failing read surfaces the keychain status in kNEBInstanceIDDomain; empty stored data reads back as no password; and, the new case, an empty password whose removal fails returns that removal error rather than bad parameter.